The local database should go back to SQLite's default rollback journal and stop using write-ahead logging. With the log, a power loss can drop the commits since the last checkpoint, and a log stays beside the file after closing. Each commit should be durable on its own, with no separate log to manage.

Today `open_database` calls `Connection::use_write_ahead_log(WAL_CHECKPOINT_PAGES)`. That switches to WAL with `synchronous = NORMAL`, turns off the checkpoint on close, and installs a `sqlite3_wal_hook` that truncates the log once it reaches 64 pages. I'm removing the method, its declaration, the constant, and the `<cstdint>` include that only the hook's `intptr_t` cast needed. The `mmap_size` pragma stays, and its comment keeps only the memory-map part. I'm not keeping the method around unused. Nothing else should open in WAL mode, but any other callers or tests that expect WAL still need a look.

In the projects test, the `PRAGMA journal_mode = DELETE` step was there only because a WAL writer doesn't block readers. With the default journal, `BEGIN EXCLUSIVE` on a second connection already locks out the read. So I drop the pragma and its comment, and collapse the check into one `EXPECT_EQ` on `list_account_projects(db, account).error()`. The test still has to pin the exact message "Nao consegui montar um projeto: database is locked" with a zero busy timeout.